The picture viewer has no way to take a picture from the clipboard, and no way to keep the table it builds in the text area except by copying the text out by hand. I want Ctrl+V and a "Paste picture" entry in the text area's right-click menu to load a clipboard image, or a copied picture file, just as "Load Bitmap" does. Plain text should still paste as text. I also want Ctrl+S and a "Save table..." entry to write the area's table to a file the user picks, either whole or not at all. Both should work during a run too.

Today a picture comes in only through the Command1 button, which asks the chooser for a file. The table appears in the RichTextBox1 text area, and nothing writes it out. The area's right-click menu is the stock one from QPlainTextEdit. So I need two new routes in, each with a keyboard shortcut and a menu entry. Because both are reached through shortcuts and a popup, the tests need a reliable way to open that menu. I'll add a menuEntry helper. It sends a QContextMenuEvent to the area's viewport, takes QApplication::activePopupWidget, and looks up the action by its visible text. If the menu or the entry is missing, it stops hard with qFatal instead of returning null.

Pasting has to share one loader with Command1, or the two will drift apart. The X and Y captions must show the new size. The surface must show the pasted pixels. The Check1 box must stay checked, but the new picture must not be inverted because of it, and the text area must not be cleared. The clipboard can hold three things I care about: image data, a file URL pointing to a picture, or text. Ctrl+V loads a picture even when a button has focus, so the shortcut has to act across the whole window. When the area has focus and the clipboard holds only text, Ctrl+V must fall through to normal text paste. That is the easy thing to break, since a window-wide Ctrl+V shortcut would swallow it. When focus is on a button and the clipboard holds text, nothing should happen.

There are also failure cases. A damaged picture file must leave the first picture in place and must not report a failure, because a paste that can't be used should stay quiet. An empty clipboard must leave "Paste picture" disabled. The test checks that the entry is enabled only when it is offered, and always closes the popup afterwards.

Saving asks the user for a path. To test this without a real dialog I need a save-chooser seam, settable the way the open chooser already is in m_chosen. The test counts how often it is called and requires exactly one call. The file must hold exactly the text the model table produces, as UTF-8. During a run, it must hold the table as it stood at that pixel. So the save has to read the area's text at that moment, not wait for the run to finish.

Overwriting an earlier, longer file must not leave its tail behind. Saving into a missing folder, or onto an existing folder, must report exactly one failure that names the native path. In either failed case the directory listing, including hidden entries, must match the listing from before, so no temporary or half-written file may remain. A cancelled chooser returns an empty path and must save nothing and report nothing. Writing through QSaveFile probably gives me truncation and no leftovers in one step. I'd rather use that than a plain QFile plus my own cleanup.

For the tests, I'll drive both Ctrl+V and the menu over the image, file, damaged and empty cases. I'll add rows for button focus and for text. Each row checks the captions, the pixel at (1, 1), the checkbox, the area text, and that no failure was reported. For saving, I'll cover Ctrl+S and the menu after a run, a save during a run using actAtPixel, overwriting an old file, cancelling, a missing folder, and a folder as the target. Each successful save compares against an ExpectedRun model stopped at the same pixel.